The engine's HTTP client opens a fresh connection for every request and sends "Connection: close", so a client that talks to one local service over and over, such as the Tollvex client, pays a TCP connect each time. I'd like plain-HTTP connections to the same host and port to be kept open and reused between requests. A reused connection the peer has since closed must not turn into a failed call. https requests, and requests that set their own Connection header, should behave exactly as they do now. The pooled sender must be usable from any event loop and shareable across threads.

Today `http_request` builds the request inline, always sets "Connection: close" unless the caller gave a Connection header, and resolves and connects through a local lambda. After `exchange` returns, it shuts the socket down, and on TLS it closes the lowest layer. Nothing outlives a single call, so a busy caller reconnects on every request. To reuse connections I need two pieces: building the request should be shared code that can leave keep-alive on, and connecting should be shared code too. I'll lift both out of `http_request` into namespace-level helpers, `build_request` with a keep_alive flag and `connect_to`. `http_request` keeps calling them with keep_alive false, so its behaviour stays as it is.

`exchange` has to say whether the connection can carry another request. Beast gives me `res.keep_alive()` and `parser.need_eof()`. If the response is delimited by EOF, or the server said close, the socket can't be reused. I'll add an optional `bool* reusable` out-parameter with a null default, so the existing callers don't change.

The pool itself needs to hold idle connections without tying them to one io_context. Callers may run on different loops, and a `tcp::socket` is bound to its executor. So I'll release the socket and store the native handle, along with the origin string (host and port) and whether the endpoint was v6. Reuse then means assigning that handle into a fresh `beast::tcp_stream` on the caller's executor with the matching protocol. A mutex guards a vector of idle entries, with the most recent last, and `take` searches from the back so the freshest connection is picked. `keep` closes the handle with `::close` when the pool is already at `max_idle`. `close()` and the Impl destructor close whatever is left. Impl sits behind a shared_ptr, and `send` copies it into the coroutine so the state stays alive across suspension.

Edge cases. The peer may have closed an idle connection. Before reusing a handle, a non-blocking `MSG_PEEK` recv tells me whether it is still quiet. Only EAGAIN/EWOULDBLOCK counts as open. EOF, an error, or unrequested bytes mean I drop the handle and try the next one. There is still a race where the peer closes after the peek. I'll treat a write-kind `HttpClientError` on a reused socket as "try another connection". Any other failure is rethrown, because the request may already have reached the service and silently replaying a POST would be wrong. When no idle connection works, I resolve, connect, exchange, and keep the connection if the answer allows it. TLS and caller-set Connection headers go straight to `http_request`, which keeps the change small. Pooling TLS would mean keeping ssl state around, not just a bare fd. The new socket calls need `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Elsewhere, the header declares `HttpConnectionPool`, and `TollvexClient` owns a pool and uses `pool->send` as its default sender. The Tollvex client also re-reads its endpoint file after a failed connect, because the service may have moved ports. That fits with the pool, since a stale origin is simply never matched again.

Tests should pin down several things. Two sequential requests to a keep-alive test server should open one connection and leave `idle_count()` at 1. A server that answers with close, or whose body is EOF-delimited, should leave nothing idle. A server that closes an idle connection should not make the next request fail. https and a request with its own Connection header should not be pooled. `max_idle` should cap how many connections are held, and `close()` should empty the pool.